The OpLog test that is meant to check that clients can reach GetOPLog also asserts that WriteSaveOrderLog is registered in the order update table. That mixes two unrelated concerns. The test should cover only GetOPLog answered through the class table, under a name that says so.

Today RegisteredForClients calls GetOPLog through InvokeJson on AmbitOrderInfoTable() with sDsn "acc" and sFID "9". It expects zero rows and expects the fifth column to be named FLogDesc. It then also asserts that AmbitOrderUpdateTable() can find WriteSaveOrderLog and that its fifth argument is optional. That last part is about a different table and method. If it fails, an OpLog test breaks for reasons unrelated to the op log, and the test name does not say what is being checked.

I will drop the two WriteSaveOrderLog assertions and rename the test to AnswersClientsThroughTheClassTable, which describes the observable behaviour. The GetOPLog checks stay as they are: an empty row set and the FLogDesc column name. Before I drop the assertions, I still need to confirm that WriteSaveOrderLog's registration and its optional fifth argument are pinned by a test near the order update code. If nothing covers them, that coverage should move there rather than be lost.